The core library's declarations live in the global namespace. Constant names such as WorksheetsFolder, SaveNameTitle, AnswersCaption and InitialFontName look the same as functions and types, and some clash with them or with test suite names. This makes it hard to tell a constant from a function at a glance. It also risks collisions with Qt and other code linked into the same program.

The library should sit in one project namespace, and constants should be named so they are easy to tell apart. Behaviour must stay exactly the same: the same folder name, file suffixes, length limit and message texts.

In this file, the save-name helpers CheckSaveName, WorksheetFileName, AnswerKeyFileName, SaveNameMessage, AnswerKeyCompanionPath and SaveFailedMessage are all defined at global scope. Their private constants sit in an anonymous namespace: MaxFileNameBytes at 255, WorksheetSuffix ".rtf", and AnswerKeySuffix "(Answer Key).rtf". staysInFolder builds paths from the header's WorksheetsFolder. Nothing is wrong in how these behave. The problem is only names and scope. The library is global, and its constants share the plain capitalised style of the functions.

I'll wrap the whole file in namespace abacore, keeping the anonymous namespace inside it. I'll give constants a k prefix in this file and in the header that declares kWorksheetsFolder, kSaveNameTitle and kWorksheetSavedTitle. I considered a nested constants namespace or an enum-like struct. The k prefix is lighter and matches the style the other headers are moving to, such as kAnswersCaption, kInitialFontName and SkillText::kCaption. The values stay exactly as they are, and so does the length check, which still compares AnswerKeyFileName(name).size() against the limit with a strict greater-than.

Every caller must follow. The Qt save, word-processor and PDF paths need the new names for the title and folder constants, and their .cpp files go inside the same namespace. The toolbar and font headers get the same treatment. Tests can take a using-directive. Where a test suite name came from a plain text edit, as with TEST(kWorksheetsFolder, …), it is only a suite label, but renaming it back would read better. A mass rename can also hit strings or comments, so I should grep for stray renames. The existing tests should pass unchanged: the ".rtf" and "(Answer Key).rtf" file names, the TooLong limit, LeavesFolder, and the folder being reused under another letter case.